When an MP3 made by LAME is put into another container, such as Matroska via mkvmerge, the engine should decode the same samples that FFmpeg's own MP3 reader gives for the bare file. That means taking off the encoder delay and padding that LAME records in its info frame. Without this, cuts from remuxed files would start and end on extra silence, and the length would be wrong.

FFmpeg's MP3 demuxer reads LAME's info frame itself and trims the delay and padding it records. mkvmerge does something different: it keeps that info frame as an ordinary first packet, so the Matroska reader hands it to the decoder and the trimming never happens. The engine therefore has to find the info frame in the first MP3 packet of whatever container it is in, read the delay and padding, and apply them as lead and tail trimming. It also has to keep that packet from turning into a frame of sound. Where exactly to hook this into FfmpegAudioSource, whether it ties into the probe's lead reporting, and how it interacts with seeking all still need a look.

The test pins down the outcome rather than the mechanism. I build three seconds of tones with -bitexact, encode them with lame at 192 kb/s, and remux to .mka with mkvmerge. I then compare DecodeAll of the .mka against TestMedia::DecodeS16 of the .mp3. The lengths must be equal, and equal to exactly 3 × 44100 stereo frames. No sample may differ by more than 1. The test skips when lame or mkvmerge is missing, using a MissingTool helper from ForeignTools.h, which this test file now includes.